An export map records its target only by device, inode and path. If the target file is deleted and another file or disk later gets the same name, device and inode, a resume cannot tell the two apart and may continue writing on the wrong storage. The map should record something that distinguishes the actual target, so a resume can detect a replaced target. Also, a loop device whose backing file cannot be identified should be refused as a target.

Today SourceIdentity holds only a path and a stat. The export's identity note probably compares target device and inode with what the map recorded. Device and inode numbers get reused, so a recreated file or a swapped disk passes that check. I will declare StorageIdentity(int fd) in this header so the export code can put a string into ExportIdentity's new storage field and write it as a "corvane target is" note. For a file the string is its birth time or inode generation. For a disk it is the size together with the WWN or serial number. For a loop device it is the device and inode of the backing file. It is empty when nothing is known, so maps from earlier versions and bare fds still work, with no note written.

I also want refusal messages to say what the thing is, not always "the source". So SourceIdentity gets a `what` field, defaulting to "the source", that comes before the path in messages. The comment on TargetRefusal::Source has to cover the new case: a loop device whose backing file cannot be identified is refused as a source, because overlap with a source cannot be ruled out. Tests should check three things: StorageIdentity is stable for the same fd, it changes for a recreated file, and it is empty for a pipe.